When an OBJ file names a material library that does not exist, `kestovar reduce` keeps going and silently uses default colours. It should instead print a warning naming the missing library, so users know the materials were not loaded.

Today the OBJ reader passes back only one thing beyond its result: a `problem` string that says where malformed text went wrong. A read that succeeds but loses something, such as a missing `mtllib`, reports nothing. In the tool, `ReadScene` walks the import log only when the scene is null, looking for an error entry with code IO_FILE_OK. So even if a warning were logged, nobody would print it.

I'll replace the bare `problem` pointer with a notes struct that holds the problem plus a list of warnings, filled from the parser's own warning list. A library that is missing or unreadable adds a warning. Read logs each warning as a warning entry. That is better than widening the problem string, which is defined as empty on success. `ReadScene` then scans the log whether or not the read worked. It prints warnings as "kestovar: path: warning: text" and keeps the error-detail path unchanged. The existing reader tests need to move to the new struct. The tool test should pin the exact stderr line for a missing `nowhere.mtl` under `-q`, and check that the reduction still succeeds.